The console front end has no end-to-end check that a batch run over a real folder actually produces DNG files. We need a test that runs the program with --batch on a mixed folder: good raw files, a broken raw file, a companion .xmp, and a separately named non-raw file. It should confirm that the DNGs land beside their sources under the planned names, the broken file reports an error and leaves nothing behind, and the exit status is 1. It should also confirm that repeat runs never overwrite earlier output and that settings change only via --set, apart from the sequence counter.

Today the console front-end tests check exit statuses and the settings file in narrower cases. The folder-with-a-broken-file test, for instance, asserts that every non-header line in the settings file is the fileNameOptions_sequenceStart counter. Nothing drives the whole path from a folder of raw files to written DNG files. That leaves the naming plan, the no-overwrite rule, leftover temporary files and the settings persistence of --set unpinned by any test that runs the real binary.

I'll build the scenario from pieces that already exist. OrfWriter produces two synthetic ORF files with different sizes. The second uses layout 34717, a GBRG CFA and scene samples, so both writer paths are exercised. One uses an upper-case extension and one a lower-case extension. For the broken input I'll copy exiv2_POC12.orf from the shared test data. If that data is missing, the test should skip rather than fail, matching how shared data is treated elsewhere. I'll add an empty P1010001.xmp, which should be skipped silently, and a holiday.jpg outside the folder, named on the command line, that is not a raw file.

The assertions cover several things. The exit status should be 1 because one file failed. Each good file should print "Success. Saved to" followed by its .dng path, and the DNG should exist. Where exiftool is available, the output should also pass its validation. I'll use ExiftoolValidate from the DngReaders support header and only assert when it reports itself available, so machines without exiftool still run the test. For the broken file, I want an ERROR after the first mention of P1010003.ORF, plus the "Unsupported Image File Type" message somewhere in the output. A sorted listing of the folder then proves that nothing extra was left: no DNG for the broken file and no temp files. That needs <algorithm> and <vector>.

The settings check is the awkward part. Every queued raw file advances the sequence counter, so comparing the whole file to its previous state would be brittle. I'll add a small NonCounterLines helper. It drops blank lines, section headers and the sequenceStart line, and returns the rest. Without --set it should return an empty string. I prefer this to parsing the INI properly because the existing test already uses the same line-prefix idea, and the helper keeps it in one place.

A second run on P1010001.ORF should exit with status 0. It should report saving to P1010001-2.dng and leave the bytes of P1010001.dng identical, which pins down the next-free-name behaviour. A third run with --set fileNameOptions_extFormat=1 on the lower-case P1010002.orf should produce P1010002.DNG. The settings residue should then be exactly "fileNameOptions_extFormat=1" plus a newline, showing the setting is both used and stored.

One edge case needs care. P1010002.dng already exists from the first run, so the third run's upper-case name must not collide with it. On a case-insensitive filesystem it might, so the fs::exists check on P1010002.DNG could pass trivially there. It is still meaningful on the usual Linux CI. The test is probably enough on its own, but whether the front end already emits exactly these messages and names still needs a look when I run it.